The run state is one flat struct. Connection fields (the TCP game stream, the server message channel, the UDP socket, the session token, the server address, the player id, the reconnect worker's result, deadline, timing and backdrop, the last snapshot time, the ready counts) sit next to HUD counters, panels, world data and timers. Code that handles the dungeon link cannot tell which fields it owns. I want the run state grouped by concern, with the reconnect and link handling working from the connection group. Behaviour must not change.

This file holds the link watchdog for a dungeon run. `shut_down_game_stream` calls `::shutdown` with `SHUT_RDWR` on the game stream so the copying side wakes on a failed read, then resets it. `install_new_link` dups the new socket for writing and hands the original to a TCP reader. It then clears the reconnect result, deadline and backdrop, drops the crucible panel and restamps `last_snapshot_at`. `watch_snapshot_silence` starts a reconnect once the silence passes `SNAPSHOT_SILENCE_LIMIT`, but only when there is no deadline yet, the run is neither loading nor syncing, and both a UDP socket and a session token exist. `start_reconnect` and `watch_run_link` drive the worker and the countdown screen.

All of it reads and writes `DungeonRun` fields directly. That struct mixes connection state with everything else: loading and syncing flags, the time source, sounds, downed and reviving state, HUD values such as `shutdown_seconds`, `revive_flash` and the objectives data, the ground loot and the panels. Nothing in the type marks which fields belong to the link, which is the part this file manages. I plan to put the connection fields in a `link` member and to move the rest into `hud`, `world` and `panels` in the same pass. Link fields are `game_stream`, `server_messages`, `udp_socket`, `session_token`, `server_address`, `player_id`, `reconnect_result`, `reconnect_deadline`, `reconnect_timing`, `reconnect_backdrop`, `last_snapshot_at`, plus the ready counts and the registration time. The crucible panel goes under `panels`.

I considered narrowing the helpers so they take the link group instead of the whole run. They cannot. `run_now(run)` needs the time source on the run. The silence check reads `loading` and `syncing`, which stay at the top level. `install_new_link` also clears `panels.crucible_panel`, since the new session resends it when the player opens the crucible. So every function keeps its `DungeonRun&` parameter and only the member paths change. Accessor functions would add a layer without making the grouping any clearer than plain nested structs.

The refactor has to preserve some behaviour. The order in `install_new_link` must stay as it is: stream shutdown before the new writer is installed, the reconnect fields cleared, then `last_snapshot_at` set to now. If the restamp is left out, the watch fires again at once and throws the new link away. In `watch_snapshot_silence` the guard must keep checking `run.loading` and `run.syncing` at the top level while the socket and token come from `link`. The backdrop copy should still only happen when the stored size matches the back buffer. The line that calls `spawn_reconnect_worker` gets longer. I will leave its argument order alone.

Other code needs the same edits. That includes every place that sets or reads these fields: the message drain, load sync and the HUD drawing, probably also the run setup where the session token and address are first filled in. Any aggregate initialisation of `DungeonRun` needs a look too. The tests need the same path updates. The link watch tests set `run.link.player_id`, the socket, token, address, timing and `last_snapshot_at`. The message tests use `run.link.game_stream` and `run.link.server_messages`, and check `run.hud.shutdown_seconds`, `revive_flash` and the objectives fields. The load sync tests check `link.ready_count`, `ready_total`, `last_registration_at` and `world.ground_loot`.

Since nothing should behave differently, the existing tests are the pin. They should pass with only the field paths changed and every expectation left as it is. In particular: the silence table that decides when a reconnect starts, the deadline value set on start, the log never containing the session token, and the rejoin test where `panels.crucible_panel` is dropped and the watch stays quiet afterwards. If any of those needs a different expected value, the refactor has changed something it should not.